Popup menus in the app (the toolbar drop-down, the effect dialog's fill menu, the shade button menu, context menus) run under the framework's modal rule, so the program's windows refuse commands and closes while a menu is open. Popup menus should behave as plain system menus.

Right now CMenu::TrackPopupMenu and CMenu::TrackPopupMenuEx each create a CModalState before calling the system function. CContextMenuManager::TrackPopupMenu does the same. So every popup menu puts the program under the modal rule. The header comment says commands the menu posts only arrive after the menu closes. Holding a modal state around a menu loop is probably heavier than needed, and it is the cause of the unwanted behaviour. I'm removing the modal state from the framework entirely instead of keeping a second, unguarded method next to a guarded one. TrackPopupMenuEx goes away. TrackPopupMenu stays as a thin pass-through, and the fw_modal.h includes that only served this purpose go with it.

In CMainFrame::ShowDropDown I call ::TrackPopupMenuEx directly, passing popup->GetSafeHmenu() and m_hWnd. The TPMPARAMS exclusion rectangle built from the button and the alignment flags stay as they are. The popup is a submenu of menu, and DestroyMenu still runs only after tracking returns, so the submenu handle stays valid during the call. I also need to check for any other caller of the removed member. A test should check two things: the drop-down opens at the button's bottom-left, and a chosen command reaches the frame as WM_COMMAND with no modal state entered.